The panel dialog binds its picture buttons, command buttons and icon buttons by control ID, and each icon button must have an icon face. Nothing checks that these IDs exist in the panel's template or have faces, so a typo or a template edit only fails at runtime, if at all. Such mistakes should stop the build instead.

The panel code walks kPictureButtonOrder, kCommands and kIconButtonOrder and looks each ID up in kPanelTemplate. For the icon buttons it also looks up the matching entry in kIconFaces. These lookups assume they succeed. If someone edits the template or one of the orders and drops an ID, the result is probably a null lookup or a silently unbound button, noticed only when someone clicks. The tables are all constexpr, so I can check this at compile time instead of adding runtime guards the code would never need.

I'll write a constexpr function in the anonymous namespace. It returns false if kPanelTemplate.Find misses any ID from the three lists, or if std::find_if finds no IconFace for an icon ID, and a static_assert calls it. That needs <algorithm>, and it relies on Find being usable in a constant expression; I still need to check that. Then any build after a template change already guarantees the bindings. A unit test adds little here, because the build itself is the check.